Long entries in the selection pane's trees are still cut off at times, even though each tree is meant to scroll sideways when a text is too long. A long notebook entry can be cut short the first time its page is shown. An address that is longer than its book, seen after expanding the book, may not fit either. Renaming an item in place or changing the tree's font should also bring the width up to date. Each tree's single column should always be exactly as wide as its widest shown item, no wider, so every text can be read in full by scrolling.

Today createTreePage builds a plain QTreeWidget with a hidden header and ElideNone. It relies on the header's ResizeToContents mode, with the last section not stretched, to keep the single column wide enough. That leaves the width up to the view's own sizing. As I understand Qt, the hint it gets from sizeHintForColumn probably looks only at rows near the viewport. The resize also seems to happen through delayed layouts. So a page shown for the first time can paint before the column has grown. Expanding, collapsing, renaming an item or changing the font may not recompute the width reliably.

I would rather own the rule than keep adjusting header modes. A small QTreeWidget subclass, FittingTreeWidget, can work out the width of the widest shown item itself. It counts the indentation at each depth and the icon, and sets the section size directly. It does this before the first paint and again whenever items are added, removed, expanded, collapsed, or change their data, and when the font or style changes. Shown items only matters: collapsing a book must shrink the column back rather than leave it at the width of its hidden children. Because the subclass sets the width itself, the ResizeToContents and stretchLastSection calls in createTreePage have to go, or the header would fight it. The comment about sideways scrolling moves to the construction line. The new header and source need adding to the build, and the subclass has to stay usable everywhere a QTreeWidget pointer is expected.

The test should pin each trigger separately. It seeds an address book with a long description, an address with very long first and last names, and a notebook with an 80-character description. It switches to the notes tab and checks the column at once, with no event loop in between, so the first picture is right. On the address tab it checks that the book fits but is less than 100 pixels wider than its text. Expanding must cover the child plus one indentation step. Narrowing the tree to 150 must give the horizontal scroll bar a positive maximum. Collapsing must return the column to exactly the earlier width. After that come a longer text set in place and a bold font.

The recompute is probably deferred in some cases, so the checks on the column and the scroll bar after expanding the book use QTRY_. The final check confirms the bold text really grew past the old width by more than 40 pixels, so the font step proves something. The test file needs QHeaderView and QScrollBar included.